When a separation process is killed, the hidden temporaries it leaves in the output folder are only cleared if they belong to the song being separated now. Leftovers of other songs stay forever. Later runs should clear any temporary left by a dead process. They must never remove a file that is being written right now, or anything that is not a plain leftover file.

Right now remove_stale_temporaries walks out_dir and matches each entry only against the temporary names of the outputs marked in result. It unlinks a match when its pid is no running process or is our own. Temporaries of other names are never touched. I'll match any temporary name by its pid. A dead pid means the file is a leftover, whatever song it belongs to. With our own pid I'll still limit removal to this call's outputs, since another session in this process may be writing a different song at this moment.

Names alone are a weak guide, so I'll lstat each candidate. I only unlink plain files whose mtime is before the moment the run began. That moment is taken on CLOCK_REALTIME at the top of separate_stream, because file times use the wall clock, not seconds_now's clock. The header, the API comment and the input-clash test, which now covers another song's temporary, need to match. Tests should check that a live pid's file, a directory, and a file changed after the run began all survive.